Long node names in the library tree panels are cut off at the panel's edge. They should be readable by scrolling sideways instead. When an external-file node is opened, the document pane shows the file's own name, not the name the user gave the node. It should show the node's name.

Today buildTreePanel leaves the tree's header with its default sizing. The single column is probably stretched to the viewport, so long names get elided rather than widening the column. The fix is to set the header's resize mode to ResizeToContents and turn off setStretchLastSection. Then the column takes the width of its widest item, and the tree's horizontal scroll bar can appear. I still need to check that header visibility and scroll-bar policy elsewhere don't hide that scroll bar. Uniform row heights stay on, so content sizing should remain cheap.

For external files, showNodeContent calls LoadDocument, which links the path. link puts info.fileName() into the name label. Right after loading, I call the pane's new setDisplayName with r.Name, so the node's name replaces the file name. If LoadDocument throws because the file is missing, the early exit means the name is never set, which is fine. A test should open an external-file node whose name differs from its file name and check that the label shows r.Name.